The simulated network is too static. Once the PAN has formed, each remote joins once and then stays joined for good. A host application never has to deal with nodes dropping out and rejoining, or with a node coming back under a different address. A large network also joins slowly, because the spacing between joins is fixed no matter how many remotes there are. I want an optional churn mode, configured as a mean time between departures, in which remotes leave now and then and return later, sometimes under a new address. Joins should also finish within a bounded time even when there are many remotes.

Today SimNetwork keeps every remote in remotes_, keyed by address. Start clears reporting_, bumps generation_ and unlinks every remote. JoinInTurn then schedules each remote's join at joinSpacing times its turn, so the total join time grows with the remote count. Nothing ever removes a remote again. The natural way to model a departure is to take the remote out of the address table, so that anything sent to its address goes unanswered. That means I need somewhere to keep it while it is away, an away_ vector, instead of merely clearing linked. Otherwise Find would still return it.

ChurnLeave reschedules itself from a jittered mean and picks a random linked remote that is not rebooting. ChurnReturn puts a remote back through Return. Return uses the remote's own address unless the remote moves or that address has been taken in the meantime, and in those cases it picks a FreshAddress that no remote, joined or away, holds. nextAddress_ starts the search after the initial addresses. Several edge cases need care. Start must fold the away remotes back into the table. Join must count away_ when it picks a new remote's index, so indices stay distinct. reporting_ holds addresses, not remotes. Everything is guarded by the generation check. In the header I only need the declarations and the new members. Tests should pin down three things: a departure makes the address silent, a return under a new address does not collide with any existing address, and a restart brings every remote back.